The report's graph pictures ignore what the user has picked on the graph pages. They don't follow the "Show values:" choice, and the payback graphs don't follow the "X-axis Max:" year choice. A printed or exported report can therefore differ from the charts on screen. The report should draw each graph with the same choices the user sees, and these should hold across recalculations.

Today the fan form keeps each graph's value choice in its ValueLists combos. The payback graphs also take their axis maximum from YearsCombo and YearsCombo2 through PaybackAxisMaximum. All of that feeds only the on-screen charts in RefreshCharts, and the report side has no way to read it. My plan is for the form to hand over these choices as an array indexed by ChartPicture number, which the report output can pull through a callback, the same way it already gets WizardValues and BuildSystemOrder. I am indexing by picture number and not by tab position, because the report thinks in pictures. The tab order (duty cycle, payback, power, energy, savings, CO2, then project payback) is mapped through a small table. Only the two payback entries get a bottom maximum; every other entry leaves it empty.

The wizard test has to wire the callback too. Other wiring is probably still needed and needs a look. In the systems tree test I am extending the choices-survive-recalculation case. It should check that power required carries value choice 2 and CO2 carries 0. It should check that the payback and project payback maxima come out as 3.0 and 5.0, and that duty cycle has no maximum at all.